Several views each carry their own private copy of a small helper that sets a font's point size and weight, and some labels derive their sizes from the base font's current point size plus or minus an offset. The result is drifting, inconsistent typography. Text styling should come from one shared definition with fixed design sizes, so every view renders consistent sizes.

In the failed-file delegate, a local `sized` helper copies the base font, sets a point size and weight, and returns it. `nameFont`, `detailFont` and `buttonFont` call it with 12 DemiBold, 10 Normal and 11 Medium. The same helper is duplicated in the debug console view, the duplicate locations view and the failed files view. `DuplicateLocationsButton` does the same thing inline. Some of those views still compute sizes as `font().pointSizeF() + 2` or `- 1`, which makes them depend on the platform default.

I am moving the logic into one shared `designFont` in a DesignFont header. Every view then calls the same function, and the relative sizes become fixed design sizes. In this delegate the sizes and weights stay exactly the same, so painting and row height should not change. A check that `nameFont`, `detailFont` and `buttonFont` still produce those point sizes and weights is enough. Some callers elsewhere leave out the weight, so the shared helper probably needs a default weight.